Renaming a library, folder or API through the library commands has to check the typed name with the same rename rule the explorer dialogs use. That rule is meant to live with the explorer dialog helpers in the `explorerdlg` namespace, so the bare `fnCheckRename` calls in the command code should stop depending on however that name resolves today. The commands must go on refusing bad names exactly as they do now.

In `fnRenameLib`, `fnRenameFolder` and `fnRenameApi`, the validation lambda passed to `m_ui.fnNameDialog` calls an unqualified `fnCheckRename(typed, …)`. The flag is true for libraries and APIs and false for folders. Any non-empty string it returns is handed back as the rejection message. Once the check lives in `explorerdlg`, the unqualified name probably no longer finds it, or it could bind to a different function of the same name. I will qualify all three calls as `explorerdlg::fnCheckRename` and keep the arguments as they are. I prefer explicit qualification to a file-wide using-directive because a reader sees straight away which rule applies, and no same-named member can take the call. The folder lambda still has its own `typed.isEmpty()` branch after the check, and I leave that alone. The API clash check against other folders also stays.

Tests should confirm that an invalid name is still rejected for each of the three node kinds and that a valid rename goes through. The fixture clears `m_ui.messages` after building the tree, so message assertions only see what the command itself reports. The export/import test saves the library with `fnSaveLib` before it writes into the images folder, since the folder exists only in memory until the library is saved.